The main window is built with two folders: the archive and a separate "working" folder. The shared-archive lock file NetLock.CTL is read from and written to that working folder, not the archive. So whether the archive counts as shared, and who holds its write lock, depends on where each workstation happened to start the program. Two machines started from different folders never see each other's lock. The lock should live with the archive root, and the window should need only the archive. The lock should also record who holds it, so a refused writer can name the holder.

Today TForm1 takes the prompt, the archive root and a work folder. The tests here pass Root() and Work() as two separate places, and every NetLock.CTL they set up or check sits under Work(). So the sharing decision, the lock button SpeedButton4, and the options menu that turns sharing on and off all act on a file beside the process's start folder. The batch tests in another file hide this because they pass the root twice. If the two folders differ, the window and a second workstation disagree about the lock. That defeats the point of the lock.

The cause is that "where the program runs" and "where the archive is" were treated as one place when they are not. I want to drop the third constructor argument and key the lock, and the Susie plug-in lookup, off the archive root. A lock is only useful if everyone who opens the archive finds it, so it has to sit with the data. I could keep the parameter and have callers pass the root, as the batch tests already do. But that leaves the mistake open to the next caller, and the window has no real use for a separate folder. ArchiveSession gains a Root() that falls back to the parent of CurrentFolder when ArchiveRoot is empty, so there is one place to ask.

Because the lock now names its holder, a taken lock no longer reads exactly "1\r\n". It starts with that line and may carry holder details after it. The batch side's refusal message now says which process holds the lock and since when. So wherever a test checks a held lock, I compare only the first three bytes. A freed lock stays exactly "0\r\n", and those comparisons stay strict. That keeps the old state byte readable by anything that looks at the first line only.

Several edge cases must keep their meaning once the lock moves. An empty lock file still counts as taken. Answering No leaves it empty, and the one prompt is still shown. A folder that cannot be written stays read-only whatever the lock file says, with or without a "0" lock beside it. A free lock in a shared archive still leaves memos waiting until the lock is taken. Closing the window while holding the lock writes "0\r\n" back. Turning sharing off in the options removes the lock file from the root, so the next start is not shared, and cancelling leaves no file behind.

Beyond this test file, every TForm1 construction in the other suites loses its third argument. The plug-in test is renamed and rewritten. It copies the .spi files into the archive root and changes the current directory to an unrelated temporary folder, restored by a scope guard. That proves the lookup no longer follows the start folder. The application entry point, and anything else that builds the window or used the work folder, probably still needs a look.

The tests in this file should pin down that NetLock.CTL is found and written only under Root(). They should check that a held lock begins with "1\r\n", and that release, close and sharing-off write or remove exactly what they did before, now in the root. The batch test should check that the refusal names this very process as the holder.